The upload screen offers a pill for every service, even when the installed rclone has no backend for that service's configured remote. Picking such a pill can only end in an upload that fails. A pill whose remote type the local rclone lacks should appear disabled, with a tooltip and accessible description that name the missing backend. The check must use the configured remote's actual type, not the service's name. For example, a remote called "mega" that is really an alias must stay enabled.

Today UploadView refreshes its pills only for selection and authorization, in updatePills. Nothing on the upload screen knows which backends the local rclone provides. An RcloneBackends object already exists, and ConfigState now reports unavailability by the remote's name. On the upload side, though, what matters is the type written in the rclone config. A user may define a remote named "mega" that is really an alias to a local folder, and it should still work. So I'll read the config with RcloneConfigFile, look up remoteType(remoteNameFor(displayName)), and ask the backends for an unavailableReason for that type. An empty reason enables the pill. Otherwise the pill is disabled and the reason becomes its tooltip and accessible description.

The UploadView setup needs an optional backends pointer. I'll pass it as a new trailing member so existing setups that leave it null keep working, and the update does nothing when no backends object is given. Availability should be recomputed when RcloneBackends emits changed, because the backend list is probably discovered asynchronously. It should also be recomputed in uploadScreenAppeared, since the config file may have been edited in the meantime.

For the test, the Screen helper gains an RcloneBackends member that is empty by default and is handed to the setup. A data-driven test then sets the known backends to alias, drive, dropbox and fichier and writes two configs. In one, the "mega" remote is of type mega; there the Mega pill must be disabled and its accessible description must contain «mega». In the other, it is of type alias; there the pill stays enabled. Google Drive must stay enabled in both cases.